The state fuzzer only calls the plug-in's setStateInformation directly, so it never exercises the path a real VST 3 host takes. A host reloading a damaged or foreign project hands the whole stored component state to IComponent::setState: the plug-in's block followed by the framework's trailer. Any fault in the wrapper's handling of that trailer, or in the checks the module now makes before the framework reads it, goes untested. The fuzzer should drive the built VST 3 module through its own factory, the way a host does. It should still check the saved settings, the round trip and the audio output.

Today each input goes to a prepared processor's setStateInformation. If the first byte is odd, the rest is first wrapped as a "VC2!" binary XML block with a length field. The harness then saves with getStateInformation, parses the result with getXmlFromBinary, checks the gains, reloads the saved block into a second processor, requires the same bytes back, and processes audio. All of this happens inside the plug-in class. The VST 3 wrapper never runs, so the trailer that the framework appends to the component state, and reads back in setState, is never fuzzed. The module's factory now creates a component that checks the stored state before the framework sees it. That check needs to be reached from outside, the same way a host reaches it.

I'll have the harness load the module at QUORBELL_FUZZ_VST3_PATH through the test helper Vst3Component. Each input goes to a component's setState and comes back through getState. The component is made by the module's own factory, so the factory wrapping and the checked setState are both exercised. I could keep calling setStateInformation and build the trailer logic into the harness, but that would test a copy of the host path rather than the real one. Building the module for the fuzz target also has to define that path. The build probably needs to make the fuzzer depend on the built module, and that still needs a look.

The odd-byte mode has to stay useful. Mutated XML text should still arrive in a well-formed block, and it should now also carry a real trailer, so the run gets past the block and into the framework's reading. In LLVMFuzzerInitialize I'll take that trailer from a fresh component's state. The header is 8 bytes, the length at offset 4 counts the text, and one terminating zero follows, so the block ends at 9 plus that length. I require the state to be longer than 8 bytes and the block to end before the state does, so a module that writes no trailer fails loudly at start-up. The wrapped state is "VC2!", the text length as four little-endian bytes, the text, a zero, then the trailer. With the even first byte, the rest goes through unchanged, and an empty input gives an empty state.

That first component in LLVMFuzzerInitialize stays alive on purpose, through a static pointer that is never freed. Because of it, the module stays loaded across runs, and nothing is torn down from a static destructor. I won't check the first setState's result for each input, since refusing a damaged state is an allowed outcome. I will check the reload. A new component must accept the saved state, and getState must return exactly the same bytes, trailer included. The saved state must still parse as XML with gains in range.

The harness has no direct handle on the component's internal processor, so processing moves to a processor of the plug-in's own. That processor gets the saved block through setStateInformation, which should be fine, since getXmlFromBinary reads only the block and ignores the trailer. checkParameters and checkProcessing then run on it. This still covers ranged parameters and finite output for the settings actually in force after a host-style load.

The test should pin down three things. Arbitrary bytes through setState never crash the module. Whatever is saved loads back byte for byte, framework trailer and all. And those settings keep the plug-in's parameters in range and its output finite. The file needs <string> for the state buffers and the new helper header.